Finding out where a file's read/write position is means spelling out a seek of zero from the current position. That call is repeated across the icon writers and readers, and one reader keeps its own private helper for it. Any code that needs the position should have one shared, clearly named way to ask for it.

Several places ask a HostFile for its position with HostSeek(file, 0, HOST_SEEK_CURRENT). In this file that happens in EndChunk and BeginChunk. It also happens in OpenLine, WriteToolTypes, WriteIconChunk and BytesLeft. The icns reader already has a file-local Position helper that wraps the same call. I am moving that helper into the shared file utilities next to FileSize and PatchLE32, declaring it in the header, and removing the reader's copy so it does not clash with the shared one. Each caller then uses Position. A plain rename at each call site would keep the seek idiom scattered, so the shared helper is the better fix.

Behaviour does not change. Position returns exactly what HostSeek returns, including -1 on failure. The old BytesLeft comment said a failed seek counted as past the end, but my new header wording drops that case, so it is worth checking whether any caller depends on it. In BeginChunk and EndChunk, a failure would still feed -1 into the length arithmetic, just as it did before. A test should check that chunk lengths written through BeginChunk and EndChunk, including the odd-length case, come out identical to the current output.